Keyboard users have trouble with the segmented picker. Tab does not treat it as a single stop, and where Tab lands in it depends on which segment the focus last left from, not on what is chosen. After a binding changes the choice, or after an arrow key moves between segments without choosing, Tab can land on the wrong segment. The picker should be one Tab stop in both directions. It should always be entered at the chosen segment, or at the first segment while nothing is chosen. This keeps keyboard navigation predictable and lands users on the current value.

Each segment gets Qt::StrongFocus through PanelStyle::takeWheelOnlyWhenFocused, so every segment carries Tab focus. Qt's exclusive button group makes the focused button the group's Tab stop once it takes the focus. That means two things. Before any segment has been focused, Tab can probably stop on each one. Afterwards, the stop stays wherever the focus last was. That spot is not necessarily the checked segment: a silent setCurrentIndex from a binding moves the choice without touching focus, and an arrow key while nothing is chosen moves the focus without checking anything.

My plan is to decide the Tab stop myself, in one place. The chosen segment, or index 0 when currentIndex() is -1, keeps StrongFocus. Every other segment gets StrongFocus with TabFocus masked out, so clicks and the wheel-when-focused behaviour still work. I apply this at construction, whenever the group reports a segment toggled on, and at the end of setCurrentIndex. Calling it there covers the path that clears every segment with exclusivity briefly turned off, which emits no "checked" toggle. Qt's own focus-in handling will still move the stop while the user arrows around inside the group, and I don't want to fight that mid-navigation. So I reset only when the focus actually leaves. An event filter on each segment watches FocusOut and re-places the stop if the new focus widget is outside the picker or missing. It also does this if the new focus widget is the same segment, which is the case when the window is deactivated.

A test should put the picker between two buttons and check a set of cases. The cases are: a chosen segment that isn't the first, no choice, a choice made by a click, an arrow that chooses as it moves, and an arrow that moves without choosing. In every case, one Tab passes the picker, and Backtab and Tab both land on the expected segment. I'll also document the Tab behaviour in the header.